A few statements in this host-side runner are longer than the project's line-length limit: the pelorad counts regex in Take and the printf that reports a failed driver end in Run. They should fit the limit so the formatter check passes, with no change to behaviour or output.

Take builds a static std::regex from two adjacent raw string literals and uses it to read the datagram and sentence counts from pelorad's summary line. Run prints the DescribeDriverEnd text when pelorad ends with a nonzero code. Both statements run past the column limit, which probably comes from the formatter configuration. Other files in the same effort get the same kind of wrapping. I only want to break these lines the way the formatter would, not restructure the code. For the regex, I move the opening of the constructor call onto its own line and indent the two literals beneath it. I keep them as two adjacent raw literals, so the compiler still joins them into exactly the same pattern. I must not add or drop a space inside either literal, or the match against pelorad's line changes. For the printf, I move the DescribeDriverEnd argument onto a continuation line aligned under the first argument. The format string and argument order stay the same.

Since nothing changes in meaning, the existing tests are the guard. The cases that parse pelorad's counts into the "received N and decoded M sentences" summary must still pass unchanged, and so must the cases that check the driver-failed message and the kDriverFailed result. A formatter run over the file should also report nothing more to fix.